Today the keyboard routine can only be tested by polling keys from a platform object that the game state points at. That makes the movement tests depend on a platform setup and on script plumbing. Tests should be able to hand a frame's keys straight to the keyboard handling, and check jumping and frozen behaviour directly.

Right now Keyboard takes only the state and asks state.platform for the keys, so these tests rely on whatever the headless platform polls. Because the core routines are being split into a World and a Rules object and the clock and key poll are moving out into the loop, Keyboard becomes Keyboard(w, r, keys). The test file has to follow that signature. It passes game.rules and an explicit Keys value in each call, instead of setting up a platform to feed them. The scenario header is also being moved under support/, so the include path changes too.

For the jump test I hold the jump key alone (the second field). The expected velocity must still be -5.1 only when kContactBelow is set, and 0 otherwise. For the frozen test I hold jump and another key, so that ignoring them is actually exercised: vx stays -1 and vy stays 0.